When saving a file fails, the message often gives a vague or misleading reason. A full disk, for example, may show up only at commit, after the real cause is lost. Users need the actual system reason, such as a full disk or denied access, so they can fix the problem.

Right now replaceFile chains open, write and commit on a QSaveFile and reports file.errorString() on any failure. Two things spoil that reason. Without an explicit flush, a full disk surfaces only inside commit, and by then the Qt string is generic. The later steps can also overwrite what the system reported. I want the OS error taken immediately after the failing step. So I add flush() before commit(), read lastSystemError() before calling cancelWriting(), and build the text through fileErrorReason(file, systemError), passed to fileWriteError. Short-circuit evaluation means the value I capture belongs to the step that failed.

The same helper is being used for the IniFile load reads, the AuditLog append and the live CSV append, with folderErrorReason for the folder creation, so every message has the same form. A test should simulate a full disk or an unwritable target. It should check that the message names the real cause and that the earlier file is left untouched.